While Livesweep is on, every re-run waits on the passes' tier 1 native code. Yet the background compiles still run as they do for an ordinary run: on a share of the cores, and tier 1 may wait until a pass is hot. Slider moves therefore lag. The native side has to know when Livesweep is on so the compiles can work at full speed.

Today enter_livesweep sets livesweep_state to ls_on and the phase to phase_livesweep_ready. leave_livesweep clears pending, resets compiled and sets ls_off. The native compiler never learns of either step, so its worker behaves as it does for any ordinary run. The native module now offers set_native_live, which records the live setting and, when it turns on, queues every parked tier 1 job. The natural place to call it is beside the livesweep_state assignments in these two functions, with true when entering and false when leaving.

I'll put the call only on the success path of enter_livesweep, after the early return 0, so a refused entry leaves the native side untouched. In leave_livesweep I'll clear it unconditionally, since leaving must always restore ordinary behaviour. That needs the sim/native/native.h include. The native test already pins down that going live queues waiting tier 1 compiles. The latency benchmark compares live against not live.